The music list screen and the 3D speaker screen each build the same bottom-sheet speaker panel by hand: the "Speakers" title, the "Tap a speaker to move the sound toward it" hint, the seven-button speaker pad, the button wiring and the collapsible height. The two copies must be kept in step by hand, and any tweak to the panel's look or layout has to be made twice. I want both screens to share one definition of that panel. They should keep looking and behaving exactly as they do now, including the accessibility identifier UI tests rely on and the way the sheet opens and closes.

Right now `MusicListVC::buildScene` builds the speaker sheet inline. It makes a raised-surface view with card corners, a hairline border and clipping, tagged "musicView", and adds it to root after the dimming view `bgTrsView`. It puts a centred title and a caption hint inside, and takes a pad from `SpeakerScene::makePad()` whose view is fixed at 340 points wide and centred. It copies the seven pad buttons into the members `topLeftBtn`, `topRightBtn`, `leftBtn`, `rightBtn`, `bottomLeft`, `bottomRight` and `backSliide`, and points each one's TouchUpInside at the matching handler. The panel's height is a constraint on root's height with a 0.001 multiplier, so the sheet starts effectively collapsed. That constraint is kept in `view3DHeight` so the screen can open and close the sheet. `Speaker3DVC::buildScene` does the same thing line for line, except the constraint goes into `viewGeight`.

The cause is plain duplication. Nothing in the panel is specific to either screen apart from which controller receives the taps and which member holds the height. So I'm moving the view building and layout into `SpeakerScene::addSpeakerPanel(*root, margin)`. It returns the panel, the pad and the height constraint, and each screen keeps only the assignments that belong to it. The button wiring goes into `connectSpeakerPad(self, speakers.pad)`. Both controllers use the same member names and handler names (`topLeftClick`, `backSideClick` and so on), so one helper can serve both, probably as a template over the controller type. I considered a shared base class that owns the buttons and handlers. That would reshape two controllers for a UI-building concern, and returning a small bundle is less intrusive.

Ordering matters in `MusicListVC`. The dim view must still be added to root before the panel so the sheet draws above it. That means calling `addSpeakerPanel` after `root->addSubview(dim)`. The dim's four edge constraints stay in this screen's activate block. Only the panel, title, hint and pad constraints leave it. The bottom anchor sits `Theme::kRadiusCard` past root's bottom, which hides the lower rounded corners. That offset, the 24/4/16 spacings, the 28 and 18 label heights and the 340 pad width all have to carry over unchanged. `margin` is passed in because the labels' side insets depend on it and each screen computes its own.

The height constraint needs care. Whatever code animates `view3DHeight` later swaps or adjusts this constraint. So the helper must hand back the very instance it activates, not a copy or a fresh one, or opening the sheet would silently stop working. The same goes for `musicView`. It has to be the panel itself, since it is probably used for hit-testing or hiding elsewhere in the controller. I should look over the rest of `MusicListVC` for any other reference to the title or hint labels. They were locals before, so probably nothing else touches them.

Alongside this, `Speaker3DVC` gets the same replacement, keeping its comment about the sheet. The shared helpers have to be declared where both screens can reach them. This fits the wider cleanup already pulling shared headers into a common place.

A test should open the music list screen and check several things. The "musicView" element exists and starts collapsed. Toggling it expands it above the dim view. Tapping each of the seven speakers invokes the right handler on this controller, not on `Speaker3DVC`. Running the same check on the 3D screen would confirm both still behave identically.